When a parameterized gtest case fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Every parameterized suite across the tests should instead identify the failing case in a readable way, usually by its name.

The test structs such as StepCase and DispatchCase are plain aggregates that feed WithParamInterface. gtest has no printer for them, so on failure it falls back to an unreadable dump of the object's bytes. I want each failure message to say which row of the table failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I define a free PrintTo next to each struct, in the same namespace, that writes its name field.

I could give the tests names through the fourth argument of INSTANTIATE_TEST_SUITE_P instead. That only changes test names, though, and needs identifier-safe strings, which free-text names may not be. PrintTo changes nothing about how the tests run. Structs without a name field get the most telling field, such as probe, text, line, width by height, or SOLP and DPLY.

To check it, I make a case fail on purpose and confirm the output shows the name.